On the transactions form, the four bank detail boxes (bank number, name, account type and description) are disabled but drawn with a special "readable" styling that other disabled fields do not get. They should use the standard disabled look, so the form is consistent.

Right now the constructor builds txtBankNum, txtBankName, txtBankAcctType and txtBankAcctDesc with bankLook. It loops over them, calls setEnabled(false), and then calls keepReadableWhenDisabled on each. That second call is the odd one out: it overrides the normal disabled rendering for just these four boxes. The fix is to keep the loop and the setEnabled(false) call and drop the override, so the boxes fall back to whatever the toolkit does by default for disabled text boxes. I could instead tune bankLook or change the helper itself, but the helper may have other callers, and bankLook is the styling these boxes are built with. Dropping the call at this one site is the narrowest change.

After that, I need to check whether keepReadableWhenDisabled still has any other users. If none remain, it can probably be removed wherever it is defined. The overlay of FrameTransDetail on the bank frame is unrelated and stays as it is. A test should confirm that all four boxes are still disabled and cannot be edited, and that no readability override is applied to them.